Some lines in the test helper that writes silent PCM wave files run past the project's line-length limit. One is the `WriteWave` signature and one is the final stream write. They should be wrapped to match the formatting of the rest of the dialog code, so formatter checks stay clean. Behaviour must not change.

This test helper's `WriteWave(path, rate, bits, channels, frames)` builds a RIFF/WAVE header with `Put`. It pads `frames * align` bytes of silence, using 128 for 8-bit and 0 otherwise, and writes the buffer through a temporary `std::ofstream`. Two lines are longer than the limit the rest of the code appears to follow: the parameter list and the chained `.write(...)` call. The same wrapping is going into the settings form and soundfile dialog sources, so this file should match them.

I will only rewrap. The `frames` parameter goes onto a continuation line aligned with the first parameter. The `.write` call breaks before the dot with a four-space continuation indent, which is what the formatter produces. No tokens change, so the header bytes, the silence fill value and the stream handling stay exactly as they are. The existing dialog tests that load these files are the check: they should pass unchanged, and no new test is needed.